When find-and-replace changes a data (Prop) or user cell, text fields that show that cell unchanged still display the old value. The shape's text and the field's stored value go stale until Visio recomputes them. The field's shown value should update to the new cell value in both .vsdx and .vdx files. Fields on other rows, and fields whose value the file does not hold for the shape, should be left alone. Fields and cells that compute further from the changed value stay for Visio to compute, and the summary counts them.

Today TextContent tokenizes fields with their shown value in m_shown. It has no way to change that value apart from setText. In serialize, a Run or Field token under the same prefix is copied byte for byte from raw, so a field keeps its old text even once its cell has changed. I want a way to make every field of a given IX show a new value. It skips opaque fields, which hold no value for this shape, and fields that already show that value. For each field it changes, it appends the value to m_shown, points shownBegin and shownLength at it, sets width to the value's length, and marks the token rewritten. It also sets m_changed, and it returns false when nothing differed.

In serialize, a rewritten field under the same prefix with an open-close pair keeps its own opening tag and closing tag and writes the escaped new value between them. This keeps IX and any other attributes intact. A self-closing field falls through to the existing path that writes the field anew. The caller probably needs to be wired from the cell change. Tests should pin down several things: both fields of the row change, another row's field does not, "&" is escaped, a second identical call returns false, and an inherited (opaque) field is untouched. The end-to-end tests should run on both .vsdx and .vdx.